How searches and site fetches ended is described in several places. The store spells out search endings in English, while the site outcome code builds Chinese failure reasons and summaries inline. The wording should come from one shared source so history and messages stay consistent and are easier to maintain.

Right now the store header declares TSearchEnd, and the store defines SearchEndText, a switch that returns "finished", "stopped by a newer search", "window closed" and "not remembered (store)", with Interrupted falling through to "interrupted". Separately, FailureReason switches over TFetchKind and the HTTP status buckets (500 and up, 404/410, 401/403, the rest) and returns GBK text. FailureSummary builds its card-limit and stopped-early sentences piece by piece. None of this can be shared or reviewed as one set of words. I will move the enum and all of this wording into a shared search-side header. The store header will include it, so existing users of TSearchEnd probably keep compiling. FailureReason and FailureSummary will fill UTF-8 templates and convert to GBK only at the end.

The risk is wording drift. Existing history records may hold the old ending words, which still needs a look. Tests should pin each TSearchEnd value to its old text. They should also check that FailureSummary output is unchanged for CardLimit, StoppedEarly, every fetch kind and each status bucket, including the separator and the head.